Two statements in the WebGL browser comparison test run past the project's line-length limit: the `set_mount_point` assertion in the fixture setup and the `writeDifference` call in the DOM-changes test. They should be wrapped to fit, so the formatter check passes and the file stays consistent with the rest of the code. Behaviour must not change.

Both lines are over-long. The fixture's setup asserts that `server.server().set_mount_point("/x", TAVIX_SOURCE_DIR "/tests/runtime/render/webgl/pages")` succeeds, all on one line. In `DomChangesAndTheShownCanvasMatchChromium`, `writeDifference` takes the expected image, the actual image, `kTolerance`, and an output path chosen by `batched`, again all on one line. Both most likely exceed the column limit the formatter enforces, so a format check would flag the file.

I'll wrap them the way the formatter does instead of inventing my own style. For the assertion, I break after `ASSERT_TRUE(` and put the whole mount-point call on its own indented line. For `writeDifference`, I break after `kTolerance,` and align the path expression under the first argument. I won't introduce temporaries such as a named mount path. That would be a code change rather than a layout change, and it would drift from what the formatter produces. The arguments, the path strings and the ternary all stay the same, so there is nothing new to test. A formatter run over the file should report no further changes.